LoadNetworkFrom and LoadNetworkFromText each carry an identical block. It declares the heap arrays and counts, calls the C-style loader, copies the reason on failure, moves the edges and node count into the Network, and frees both arrays. Any fix to that handling, such as to freeing or to reason text, has to be made twice. The two could drift apart. This block should exist once, and both public functions should keep their signatures and behaviour.

Today each wrapper declares in, out, nOE, nON and a why buffer of kReasonSize. It calls LoadNetwork or LoadNetworkText, and on failure it copies why into reason and returns false. On success it assigns edges from in to in + nOE, sets nON, frees both arrays and returns true. The only difference is the loader call: LoadNetworkText takes the text and also writes end. So I will move the shared body into a file-local template in an anonymous namespace. It takes a callable with the common shape (Edges** in, Edges** out, int& nOE, int& nON, char(&why)[kReasonSize]). Each public function passes a lambda. One captures file; the other captures text by value and end by reference, so end still reaches the caller. Taking why as a reference to the sized array keeps the buffer's size in the type, as the loaders expect.

I choose a template over a function pointer or std::function because lambdas with captures won't convert to a plain pointer, and a template avoids type erasure. Passing the loaders' extra arguments through a variadic helper would work too, but end sits in the middle of LoadNetworkText's parameters, so lambdas read more cleanly. LoadNetworkFile probably builds on LoadNetworkFrom and needs no edit. Tests should confirm that both entry points still fill edges and nON, that a malformed input returns false with the loader's reason, and that end is still set after a text parse.